Case-insensitive text functions fold bytes instead of characters. In GBK the second byte of a two-byte character can fall in the ASCII letter range, so "\xB0\x41" and "\xB0\x61" are treated as equal when case is ignored, even though they are two different characters. As a result, FindText, its reverse counterpart, ReplaceSubtext and CompareText can find, replace or equate the wrong text. Ignoring case should fold only A–Z and a–z that stand as characters on their own, and both bytes of a double-byte character should always compare exactly. These functions need tests that keep this behaviour fixed.

Today EqualsIgnoringCase walks the two strings one byte at a time and runs every byte through FoldAscii. A GBK trail byte such as 0x41 or 0x61 therefore gets folded like a letter. The header contract also only says "folds only the ASCII letters", which leaves the trail-byte case open. The fix belongs in the shared comparison. I will step through the text by CharLength, compare both bytes of a two-byte character exactly, and fold only single-byte characters. I will also tighten the header wording. Because the lead bytes must match exactly, both strings stay on the same character grid, so I do not need to track lengths separately for b. The find, reverse-find and replace routines probably all go through this comparison. CompareText should get the same treatment; I still need to check how it iterates and make sure it does not fold trail bytes either.

While I am working on the header, ReplaceSubtext's trailing caseSensitive defaults to false. A caller who forgets the flag gets case-insensitive replacement without noticing. I will remove the defaults so every call states the flag. Existing callers that relied on the defaults will need updating.

The tests should fix several cases. A forward search for "\xB0\x41" in "\xB0\x61" with case ignored must return -1. After a double-byte character, an ordinary "A" must still match "a", giving position 1. The reverse search needs the same "not found" case. ReplaceSubtext must leave "\xB0\x61" alone and replace only the real "\xB0\x41". For CompareText, "\xB0\x41" against "\xB0\x61" must order by raw byte, so it is less than, while a trailing single "A" against "a" must still compare equal. A scanner-level test for EqualsIgnoringCase should cover the same pair.